The stage test fixture starts each test by hand-resetting the program's globals: it overwrites the game state, the input state and the frame loop in place, then picks the headless back end and seeds the random numbers. The bench harness, the soak tool and the program entry each do their own version of that reset. Any piece of state that one of these forgets carries over from the test before. I want the fixture to start its game the same way the other entry points now do, keep saving to file and logging sounds (its tests check both), and leave nothing behind at teardown.

At the moment SetUp assigns fresh values to `game`, `inputState` and `frameLoop`, calls `plat::SelectBackend(plat::Backend::Headless)`, and after `InitPlatform` seeds with `plat::SeedRandom(1)`. Everything after that reads those globals directly. That includes the offscreen surface stored in `frameLoop.surface`, the boot scene task, `game.stage` in LoadTiles, `game.player` and `game.map` in the accessors, and `game.sounds` when matching logged sound events. This works only because the fixture knows every global that needs clearing. It also depends on the order, since the back end has to be chosen before the platform starts.

The other entry points are moving to one shared way of building a game. The bench harness, the soak tool and main each fill in a `SessionStart`, call `NewSession`, and activate the result with `UseSession`. After that, game and loop state is reached through `Game()` and `Loop()` rather than through the old globals. The fixture should do the same. If it does not, it drifts from how the program really starts, and it keeps writing to globals that are going away. The soak tool also used to call `InstallGameHooks` and `SetStartStage` itself, so session creation probably covers those now. I want the fixture to get the same setup without knowing what it includes.

I'll keep the session in a `session_` member owned through a `unique_ptr`. I set `backend` to Headless, `save` to `SaveKeeping::File` because the tests read what a stage clear saves, and `soundLog` to true because `SoundsPlayed` scans `plat::SoundEvents()`. I could carry on resetting the globals and only rename the accessors, but that keeps the duplicated reset logic that caused the problem in the first place.

The seed needs care. The fixture used to seed with 1 explicitly. The bench harness sets `start.seed` and the soak tool sets `start.seed = soak.seed`, but I leave `seed` unset and drop the explicit `SeedRandom(1)` call. So the fixture's seed becomes whatever `SessionStart` defaults to. I need to check that default, and check whether `NewSession` seeds at all when no seed is given. Any test that depends on random enemy behaviour would notice a different seed. Teardown order also matters: `GameTeardown` and `EndPlatform` still run first, and only then do I reset the session. The state they tear down lives in the session, so destroying it earlier would leave them pointing at nothing.

Apart from that, the work is mechanical. `frameLoop.` becomes `Loop().` for the surface, `sceneTask` and `sceneTask->proc`. `game.` becomes `Game().` for the stage, player, map and sound table. The `core/input.h` include goes, since the fixture no longer touches `inputState`, and `flow/session.h` comes in. The header needs the new member. `Frames` still drives `PumpMessages`, sets the draw target from the loop's surface and runs the task ring as before.

The existing stage tests are the check here. They should pass unchanged, run alone or in any order, and that shows nothing leaks between them. The ones that read saved data confirm that file saving is on. The sound assertions confirm that logging is on and that `Game().sounds` maps sound ids correctly. If any test turns out to depend on the old seed, I will pass it through `start.seed` rather than seeding by hand.